The login-window preview needs to show what a picture will look like on the target screen, but a fitted picture can only be produced at that screen's full size. A smaller copy of the same crop is wanted, so the preview can be shown on another, possibly smaller, display.

Today ScreenFitting::fitted opens the file through openPicture and asks for the band that band(full, screen) picks, drawn at exactly the screen size. It then paints that into an RGB32 image of the screen size, filled black first, so any part of the band beyond the picture comes out opaque black. The crop and the output size are tied to the same QSize, so there is no way to get the same framing at a smaller size. Taking the full-size result and scaling it afterwards would decode and draw a large image only to shrink it again.

So I add an overload that takes the screen and a separate output size. The band is still computed against the screen, but the ScaledDraw target and the result image both use the output size. The old signature just calls the new one with the screen size twice, so its behaviour stays the same. A null image is still returned when the file cannot be read. The header comment should describe the new overload. A test should check that a small size gives the same crop and black edges as a full-size fit, scaled down.